Read-only fields are always painted on a fixed grey, whatever their font colour. When the model turns a field's text yellow to flag a negative Doppler outset, that yellow cannot be read on grey. The warning has to stay legible, and the field should still update when the colour changes at runtime.

Today the Win32 view gives the non-editable Edit controls that reach its read-only branch a fixed grey background, kFieldGrey. Its text colour comes straight from the model's font colour, converted by model_color. When the model later sends a FontColor change, apply only replaces text_color and repaints, so the background never changes. The cause is that the background is chosen without regard to the text. For the model's yellow, the grey field gives too little contrast.

I want the pairing of text and back colour to be decided in the shared, view-agnostic header. That header already holds other presentation data, such as captions and key_hint, so the rule can be tested without Win32. I'll add read_only_field_colors, which takes the model's font colour and returns both colours as model colour values (0x00BBGGRR, or the window-text colour). Yellow stands on the logs' navy, and other colours keep the grey. The view then runs both values through model_color, in build_control and in the FontColor case of apply, so a field that turns yellow later also gets navy. Because the view no longer needs kFieldGrey, that constant goes. Tests should pin down three things: yellow maps to navy, and the window-text colour and an ordinary colour both map to grey.